Writing a reminder data file spends too much time putting down the five-digit day numbers, one or two of which go on every line. The writer should put those digits straight into its output, cheaply, and produce exactly the text it produces today.

Today FiveDigits is the only way to get the zero-padded five-digit day. For 0 to 99999 it builds a std::string of five '0's and fills digits from the right in a loop that stops once the number reaches zero. The writer calls it for every line, sometimes twice, so each call costs a string, and the loop cannot be inlined from the header. I want a form that writes into a caller's buffer and lives in the header, so the writer can place the digits straight into its line. I'll make it inline, take a char pointer, and compute each of the five digits by division and modulo, with no loop and no early stop.

It only handles 0 to 99999. The caller must check that, just as FiveDigits already checks before taking its fast path. I'll have FiveDigits call the new helper too, so there is one digit routine. The writer still needs to be switched over. Tests should confirm that both paths match for 0, small values that need padding, and 99999.